Today a page's picture is completely finished, including the sharpen and the saturation, before the page loop can read the next page from the raster stream. That serialises work that has no need to wait on reading. The sharpen and saturation of one page should be able to overlap the reading of the next page, with the same output as now, so that multi-page jobs print faster on multi-core hosts.

ColorProcess does everything in order: rotation, resolution fit, border, ICC, tone, sharpen, saturation. From the border on, the rows go in bands on the job's threads. The sharpen, which reads neighbouring rows, and the saturation run in a second ForEachBand pass at the end. That pass needs only the picture plus three settings: sharpness, the saturation level (zero unless colorAdjustment is set), and threads. So it can be lifted out into a small value type that the caller holds. ColorProcess gains an optional out-parameter; when the caller passes it, the value is filled in and the last pass is skipped. Null keeps today's behaviour, so MakeImageData only needs to forward the parameter. The type offers Start, which returns a BandPass the caller joins later, and Apply for doing it inline.

I keep the current edge cases. If the BandEdges can't be prepared, the sharpen runs whole on the picture first and the bands only saturate. A sharpness of 0 skips the sharpen. Saturation always runs. Edges must be shared-owned because the lambda outlives the Start call. A null picture yields a null pass. On the page loop side, reading and making pictures split apart. Whoever uses or drops a picture must finish its pass first, which ReleasePage does. A test should check that the deferred path gives output bit-identical to the inline path, across sharpness zero and nonzero and for thread counts of one and more.